With more than one worker thread, the pass that reads every source image's header to size the memory budget runs one file at a time. Large directories wait a long time before any conversion starts. That pass should use all the threads.

When the worker pool has more than one thread, ConvertDirectory first walks names serially. For each entry that IsSourceName accepts, it calls ImageLoader::PeekPixels through the locator and passes the result to ImageMemoryBudget::Meet. This lets conversions start "from the first one on" under the largest image's budget. The header reads are independent of each other but run one after another, so this pre-pass is pure latency. I'll hand the same per-index body to WorkerPool::Get().Run over names.GetQuantity() and keep the filter and the Meet call. I'm not folding the peeks into the conversion tasks themselves, because the budget has to be final before the first conversion runs.

That only holds if Run blocks until every index has finished, so I need to confirm it does. Meet now gets called from several threads, so it needs a look: it must be safe under concurrent calls and must keep the largest value rather than the last one written. PeekPixels and the locator also need checking for concurrent reads. A test should check that the budget after the pre-pass matches the serial result for a mixed directory, that non-source names are still skipped, and that an empty directory works.